The code that reads a file's size and last-write time into a FileStamp is written twice: once in stampOf, which works from an open stream, and once in stampOfPath, which opens the file by path. The two copies are identical today, but any fix to one, such as to how the write time is combined or what happens when a query fails, has to be copied by hand into the other. I want a single place that defines how a stamp is read. Both functions should behave exactly as they do now.

Right now stampOf turns the stream into a Windows handle using _get_osfhandle and _fileno, then calls GetFileSizeEx and GetFileTime and fills in size and modified. stampOfPath opens the path with CreateFileW with no access rights and full sharing, returns an empty FileStamp if the open fails, and otherwise runs the same size and time queries before calling CloseHandle. The query code and the joining of dwHighDateTime and dwLowDateTime are the same text in both places. Nothing is broken; the copies are just free to drift apart.

I'll move the shared part into a helper that takes a HANDLE and returns the stamp. I'll put it in an anonymous namespace so it stays private to this file and the public interface does not grow. stampOf becomes a one-line call that passes it the stream's handle. stampOfPath keeps its own open, its early return, and its close, and calls the helper in between. I'm keeping the handle as the input rather than passing the path into stampOf's route, because the comment above stampOf gives the reason for working from the open file: a stream's identity can't change. The helper must not close the handle it is given, because the stream owns its handle.

The edge cases stay the same. If either query fails, both callers still get a default FileStamp. A failed open still returns one without calling CloseHandle. A test should check that stampOf and stampOfPath give equal stamps for the same file, and that a path that doesn't exist gives the default stamp.